The diff window's tests are harder to read and more fragile than they need to be. The example folders live in a helper far from the one test that uses them. The heading-label check dereferences a label lookup that an earlier check has only expected, not required, so a missing label crashes the test run instead of failing one test. The comparison test also repeats the exact Shift_JIS rows and totals that the command line's own tests already pin. I want these tests shorter and self-contained, each fact checked in one place, and clean failures when a control is missing.

Right now the file opens with a free function, writeExample, that writes two versions of src/calc.c plus a deleted old.c and an added util.c under OLD and NEW in a TempDir. Only AComparisonWritesWhatTheCommandLineWrites calls it, so anyone reading that test has to scroll up to learn what is being compared. I'll move the four dir.write calls into the test body and keep the one-line description as a comment on the test. Nothing else in the file uses the helper, so it can go entirely.

In TheMainWindowsButtonOpensItWithItsDefaults, the loop over lblHeadingOld and lblHeadingNew uses EXPECT_NE against nullptr. After the loop the test calls findChild again for each label and reads text() straight away. EXPECT_NE does not stop the test, so if someone renames a label in the form, the second lookup returns null and the test dereferences it. That is a crash of the whole binary, not a readable failure. The cause is that the existence check and the text check are separated. I'll pair each object name with its expected heading text, look the label up once, ASSERT_NE on it, then compare text(). ASSERT inside a loop returns from the test body, which is exactly what I want here: a missing heading ends this test with its name attached and leaves the rest of the suite running. Structured bindings over an initializer list of std::pair give two const char* values. EXPECT_EQ between the std::string from toStdString() and a const char* compares contents, so that works as it does now.

The comparison test currently does three things with the written CSV. It checks that the file equals what the command-line tool writes into cli.csv for the same folders. It checks that a particular Shift_JIS row for calc.c appears. It checks that the file ends with a particular totals line. The last two restate the counting and encoding rules. Those belong to the command line's tests, and the window's job is only to drive the same engine with the same options. Keeping the literal bytes here means any future change to counting or to the row layout has to be edited in two places, and the window test fails for reasons that have nothing to do with the window. I'll keep only the equality with cli.csv and add a comment pointing at the command-line test that pins this example's bytes. Before I lean on that, I still need to check that the command-line suite really covers this calc.c example in CP932, with the same rows and totals. If it doesn't, the bytes move there rather than disappearing.

One edge case is the equality check itself. If both the window and the command line wrote an empty or broken file, they would agree. The existing ASSERT on the process exit code and the window's own write are the guards for that, and the command-line test's byte check is what catches wrong content. So removing the row checks here only holds up if that other test exists. That's the main thing to verify.

The rest of the test stays as it is: it still sets the OLD and NEW directories on objDirLBOld and objDirLBNew, runs the CLI with a 30-second wait, and grabs the window image into the picture directory.

This fits the wider cleanup across the test suites. Duplicated checks are being moved to the one place that owns them, as with the line reader's huge-file case. The window tests should follow the same rule, each fact asserted once, next to the code responsible for it.